The message field's Line and ReplaceLine read a line span by plain, unchecked indexing. Any disagreement between the range check and the span list would silently read out of bounds. The lookup should fail loudly instead. Separately, the field's tests should also cover a window shortcut on Shift+Tab.

In TOvrInsMemo::Line, the code returns an empty string when the index is negative or not below the size of LineSpans(). After that check it reads spans[index]. ReplaceLine returns early on some guard that is probably the same kind of range test, then passes spans[index] to ReplaceSpan. Today the guards make these reads correct. Still, operator[] gives undefined behaviour if a guard and the vector ever drift apart. Switching both reads to spans.at() keeps the current results for every valid index and turns a future mistake into an exception. I prefer that to adding asserts, because it costs almost nothing and holds in release builds too.

Nothing else in the functions changes. The clamping lambda and the findBlock/mid extraction stay as they are. In the OvrInsMemoTest fixture I also register a window-level Shift+Tab shortcut next to Tab and Ins. That way the tests check that the field keeps all three keys. They should also check that an out-of-range index still gives an empty line and no replacement.